The Windows watchdog has no check against a real process. Unit tests can show that it arms, pauses and expires, but nothing shows that a run stuck in a blocking system call is actually ended, with the failure exit code and its expiry note in the run log. Nothing shows either that a paused watchdog leaves a process alone while a box is up past its budget. The test helper executable needs child roles that put a process in each of these states, so that a parent test can start it and check how it ends.

The helper file already runs as a child process for tests. `runChildRole` looks at argv[1] and sends each known role, with an exact argc, to a small function such as `writeToHandle` or `askDesktopShell`. If no role matches it returns nullopt. None of these roles touches the watchdog, so the real timer and its forced exit are never tried against a live process. That is the gap. A thread stuck in `ReadFile` on a pipe with no writer can only be ended by the watchdog, and I want a test to show that this happens.

I'm adding two roles. The first, `--watchdog-blocked <ms> <log>`, builds a real `Win32Platform` and a `RunLog` at the given path. It lets `RunExpiry` record into that log and marks the step it is about to block in. It then arms `platform::ArmedWatchdog` with the budget, `ExitCode::Failed` as the exit code, and the expiry hook. Last, it makes an anonymous pipe, keeps the write end open so the read never returns, and reads. If it ever comes back it returns 3, and it returns 2 if arming or `CreatePipe` fails. A parent can then tell "the watchdog killed me" apart from "setup failed" and "the block ended by itself". I go through the full platform and not a bare `Win32Watchdog` on purpose, because what should be pinned is the expiry text landing in the log file through the real wiring.

The second role, `--watchdog-paused <ms>`, only needs the watchdog itself. It uses a bare `Win32Watchdog` with an expiry hook that does nothing, arms it, holds a `PausedWatchdog` for twice the budget, then returns 0. If pausing fails to hold the timer off, the process ends with the failure code and not 0. Sleeping for twice the budget gives room for timer jitter.

Between them, the two roles need the headers for exit codes, run expiry and the Win32 platform. Arguments go through `std::stoul` without checks, which is fine for test input. The parent tests probably live elsewhere and still need a look. They should assert the failure exit code and the expiry entry in the log for the blocked role, and exit 0 for the paused role.